BitBlt only goes one way today: a memory bitmap can be copied onto a window or the screen, but nothing can be copied back. A blit whose source is a window or screen context (a screenshot, or saving what a window shows) has no pixels to work with. We want window and screen contexts to be readable as sources. The result should be the same 0x00RRGGBB colours that the server shows, whatever visual it uses. It should fail cleanly when the window is unmapped, the rectangle falls off the screen, the context is a memory one, or there is no display.

The X side of the window end has one direction only. put_rgb32 takes 0x00RRGGBB values, turns each channel into the visual's layout with place(), and writes the rectangle with XPutImage. There is no matching read. So a window or screen context cannot act as a blit source, and the GDI layer cannot learn how big such a surface is when it has to clip a source rectangle. The header on the other side is gaining rgb32_to_rect, which writes 0x00RRGGBB values into a bitmap. It needs a function that produces those values from the server.

I need two entry points. The first is surface_size, which returns a window's client size or the root window's size from XGetWindowAttributes. The second is get_rgb32, which reads with XGetImage in ZPixmap format over AllPlanes. Both need the same rule for which drawable a context maps to. I'll move that rule into a small helper, surface_window: zero for a memory context, DefaultRootWindow for the screen, and x_window(dc.window) otherwise. Moving it out means the two functions cannot drift apart. put_rgb32 probably uses the same mapping and could share the helper later.

Channel conversion back to 8 bits is the subtle part. place() shifts an 8-bit value down to narrow channels. Just shifting back up would leave full-strength white in a 5- or 6-bit channel reading as 0xF8 or 0xFC. So take() widens a narrow channel by repeating its bits until 8 are filled, then keeps the top 8. A full 5-bit channel reads back as 0xFF. For a channel of 8 bits or more it keeps the top 8 bits by shifting right, and an empty mask gives 0. The masks come from the window's visual, which is why I fetch its attributes before reading the image.

For speed, the usual case is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0x00FF00 and 0x0000FF. That case is already 0x00RRGGBB in memory, so I copy each pixel with memcpy and mask off the top byte. Every other visual goes through XGetPixel and take(). I step each row by bytes_per_line, not width × 4, because the server may pad rows.

The error cases matter. XGetImage on an unmapped window, or on a rectangle that reaches past the screen, raises BadMatch. Left alone, that would go to the default handler and could kill the process. So I hold an XErrorTrap around the attribute query and the image read, and return false if the trap fired or no image came back. If an image did come back, I destroy it first. surface_size uses the trap too, for a window that has gone. A width or height of zero or less, or no display, returns false at once.

Tests should pin down a few things. A colour put into a mapped window with put_rgb32 and read back with get_rgb32 should match exactly on a 24-bit visual. surface_size should report the client size. A memory context, and an unmapped window, should make get_rgb32 return false rather than abort. take() on a 5- or 6-bit mask should give 0xFF for a full channel and 0 for an empty one. The BitBlt path in the GDI layer that picks a window source still needs a look, so that it clips against surface_size before it reads.